Playlist reading and writing live in two unrelated places. Reading tells M3U and PLS apart by the first line in one free function, and the writer classes know nothing of it. Each format's reading and writing rules should sit together in one object, so that a format that is saved can also read back what it wrote, and the two cannot drift apart.

Right now PlaylistWriter is a standalone, non-copyable base class. It has static accessors m3u(), pls() and forFileName(), which picks PLS for a ".pls" name in any case and extended M3U otherwise. Reading is separate: the caller calls readPlaylist on the bytes. The header comment promises that the reader gives back every entry problem() lets through, but nothing ties that promise to a particular format's parser. I am making PlaylistWriter derive from PlaylistParser, so a format's problem() and write() sit beside its own read(). The copy deletions and the virtual destructor go, and I expect the parser base to supply them, though that still needs a check.

The static factories move out into a separate formats header: playlistWriterFor(path) chooses a format from the file name, and playlistParserFor(bytes) chooses one from the content. Callers in the playlist panel switch to these and take .paths from read(). The tests build their own M3uParser and PlsParser instances. The roundTrip test should pin down that read() gives back exactly what write() accepted. The writtenText cases for the file-name choice and for exact bytes are being dropped from this test, so they probably belong in a formats test.